Our logs write out whatever flows through the client: request URLs with their query strings (which can carry tokens), full XMPP stanzas containing message text, JSON request bodies, and parser errors that quote input. By default, logs should leave that content out, and it should be possible to turn full logging back on for debugging by setting OMBREL_DEBUG_LOG=1.

Right now the log helpers format and write whatever callers hand them. Every place that logs a URL, a stanza or a JSON body writes it in full, and nothing in the logging code can tell content apart from diagnostics. I want one switch in the log module that callers can ask about. Each call site then decides what to leave out, and I don't need a separate verbosity level threaded through everywhere. The switch reads OMBREL_DEBUG_LOG lazily the first time it is used, and only the exact value "1" turns it on. It lives in an atomic that starts at -1 and moves to the environment value with a compare-exchange, so a SetLogContents that runs before that first read is not overwritten. Tests use the setter to flip the switch directly. I also need a helper that shortens a URL at the first '?' or '#'. A URL like "x#a?b" has to end up as just "x".

The call sites need work too. The message stanza log, the star body dump, the "URL is" logs and JSON parse errors (which should report only the byte offset when the switch is off) should all check the switch. Tests should cover the URL cases, including an empty string, in both states, and the environment values "1", "0", "yes" and unset. The environment is read only once per process, so each environment case has to run in a fresh process, through a death test.